Several test files each carry their own small helper for reading a whole file into a string, along with near-identical copies of temp-folder and dialog helpers. Each test should use one shared version, so that the copies cannot drift apart and new tests need not add another.

The Excel creation test defines a local `contents` function. It streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the string. The test uses it once, to check that a file of a different name keeps the text "an older file". The data sheet tests carry their own `readBytes`, which does the same thing with `istreambuf_iterator`. Other tests also have local copies of `readAll`, `whenUp` and temp-folder setup. Small copies like these drift apart over time, and none of them is really specific to its test.

Here I drop `contents` and call `test::readFile` from the shared `testfiles.h` header. With the helper gone, the `<sstream>` include has no use, so it goes too. `<fstream>` stays, because the file probably still writes fixture files with it. I need to check that `readFile` opens the file in binary mode, so the byte-exact comparison behaves as before. The assertion keeps its meaning: the unrelated file survives untouched while the older workbook is rewritten. No new test is needed, since the existing one already pins down that behaviour.